A remote-programming exchange can fail when the programming string is not valid hexadecimal. On the serial path, that failure must leave the line exactly as it was: still waiting for its request, with no commands sent. Nothing currently guards this, so a regression could leave a line stuck or send stray traffic.

When a serial frame carrying the `[NLC06]` request arrives for a line whose `ProgramState` is 1, the receiver builds the program queue through `LineServices::BuildProgramQueue` and moves the exchange forward. The real queue builder rejects a non-hex programming string with `std::invalid_argument`. What matters is ordering. If the receiver advanced `ProgramState` or sent a command before the build, a failed build would leave a half-started exchange. The fake line services always succeed, so that path cannot be exercised today. I will give the fake a switch that makes `BuildProgramQueue` throw the same exception type, rather than feeding the real queue builder, which keeps the test focused on the receiver.

I am choosing to let the exception propagate rather than have the receiver swallow it. The test then expects the throw from `OnDataAvailable`. With the switch on and the line at state 1, it should also check that `LineTable[6].ProgramState` is still 1 and that no command was sent. The Sia frame for line "07" carries `[NLC06]`, and line "07" maps to table index 6. Whether an acknowledgement was already written to the port is left unchecked here.